Uploading a batch of many small files to the SD card is slow. Today each file goes through the window thread's step machine one frame at a time: the open frame, each block, the close frame, and an acknowledgement awaited after each. That round trip dominates when files are only a few kilobytes. Small files should follow each other without waiting on the window thread. The progress bar, speed figure, panels and per-file rows must still show what happened.

Right now the file transfer core exposes `load`, which takes a file's bytes, sets the bar's range and position, and returns the size. It also has `startClock`, which stamps the start with the loop's current tick, and `blocksStep`/`settleHotPath` for a single file's blocks on the hot path. `showProgress` is private and only used inside the core. The SD upload drives open, block, close and their acks as separate registered steps, so every small file pays several window-thread round trips.

The reading thread already answers block acknowledgements on the hot path. So I want it to take a whole batch: the first file's open frame, its blocks, its close, and then further files queued behind it. The upload side, not the core, needs to drive this. The core has to offer `startBatch` (which resets the shown counters), `queueFile`, `look`, `hotProgress` and `stopHotPath`. `showProgress` becomes public. A file the thread reaches was never `load`ed on this thread, so setting the bar's range must split out of `load` into `showFileSize`. The clock has to start at the file's open tick as reported by the thread, not at "now", hence `startClockAt`. The end-of-file display in `blocksStep` moves into `showEnd` so a batch file's end can reuse it.

Edge cases include a file that ends while the window thread is not looking. Its end tick and position must still produce the right speed. `startClockAt` with the open tick and `showEnd` with the end tick cover that. Tests should pin down that each row gets its acknowledged position, and that the bar range matches each file's size. They should also check that the speed uses the file's own open tick.